When a save is refused because of a bad value in the city supply info, city convoy info or countries file, the message is terse and inconsistent with the rest of the save checks. It reads like "has no whole number in field 5" or "has 7 in field 3, where the game writes 0 or 1". It never names the field and never quotes the text that was found. Other saved tables already say, for example, "has \"yes\" in field 2 (Value), where the game writes a whole number".

These three files should refuse bad fields in that same form. The message should quote the text or say the field is empty, name the field, and give the whole-number range the game writes. Then players and modders get one readable wording everywhere.

Today the info file reader checks each saved row itself. It counts fields with SplitTokens and reads the values one by one. It holds a small sSavedValues of low, high and a word describing them, and it builds its own refusal text from those. That text is why the supply test expects "has no whole number in field 3" and the convoy turn test expects "has 7 in field 3, where the game writes 0 or 1". The countries file has its own wording too: "has -1 in field 2, where the game writes 0 or 1". Meanwhile ai_data, the unit files and commanders go through a shared description of saved fields. That shared check produces the quoted, named form with a range.

The cleanest way is to describe these files with the same field tables rather than tune each hand-written message to match. For the supply file the fields are Hex X and Hex Y, from 0 to the largest hex coordinate, then Supply as a whole number from 0 to kHighestCitySupply. The trailing per-country values repeat the last field. Convoy uses Convoy as a switch from 0 to 1. Hex X and Hex Y together form the unique key, so a second row for the same city is caught by the fields' check that runs on load. The reader then no longer needs its own duplicate-city refusal, and no longer needs sSavedValues or the savedValues parameter of ReadInfoFile. What stays in the reader is what a per-field check cannot see: the row-length agreement and the hex that holds no city.

For countries.csv the same applies. IsActive? becomes a whole number from 0 to 1, so a -1 reads as "has \"-1\" in field 2 (IsActive?)…". The other ranges there still need a careful look, since some values come from scenarios and events and may be any whole number.

Edge cases: an empty field must still be refused, because one missing would shift every later country's value. In the new form it reads "has field 5 (Supply) empty". The convoy message says Convoy even for the repeated per-country columns, since those repeat the last field's name. Negative supply such as -2147483648 is now caught as out of 0 to 50 rather than by the older "value the game never writes" text. The corrupted-save test's expectation must move too.

In this test file the expected strings change for SupplyInfoAsText, SupplyInfoEmptyField, ConvoyInfoEmptyField, CountryActiveBelowZero, and the received PBEM turn whose convoy holds 7. These pin the exact new wording: the quoted text or "empty", the field number counted from 1, the field name in parentheses, and the range. The city info tests should drop the duplicate-city cases from the reader's own test. They should add a no-city-hex row on the convoy file, so the reader's remaining checks stay covered.